A write batch that names the same id over and over makes the id map reserve room for the whole batch size. A batch of 20 million stores of one id reserves room for 20 million keys, even though the map ends up holding one more key. The room reserved ahead for a batch should be bounded by how many keys the map already holds, in both the dense and the hashed layouts.

There is a second need. Per-entry arrays that are replaced wholesale, such as an IVF entry's ids, offsets and centroids on retraining, should reuse their storage when the new contents fit reasonably, and otherwise take an exactly sized block.

The container tests should pin all of this down, along with the growth behaviour of lists that hold non-trivial elements.

Today `reserve_for_batch(n)` calls `reserve(max(n, size()))`. Its own comment admits the cost: a batch that repeats ids leaves unused room. Taken to the extreme, one id repeated throughout a batch makes an empty map reserve for the full batch size. With `footprint_bytes` counting 8 bytes per dense value, a bit per key and 16 bytes per hashed slot, 20 million keys is hundreds of megabytes for a map that ends up holding one key.

I still want to reserve ahead, because skipping the step-by-step rehashes is the point for honest batches. So I cap the reservation instead of dropping it. The bound is twice the keys held, with a floor of `kBatchReserveFloor` (2^16 keys). The call then reserves `held + min(n, bound - held)`, and anything beyond that grows as keys actually arrive. The cost of a hostile or degenerate batch is then at most roughly doubling what is already there. The floor keeps small maps from rehashing repeatedly on ordinary batches.

The test holds either 0 or 100000 keys and uses both layouts: keys 0..held-1 stay dense, and their negatives force hashing. It reserves for a batch of 20 million, stores one new key, and checks `footprint_bytes` against a ceiling: 4 MB for the empty cases, 8 MB for dense with 100000 keys, 16 MB for hashed. It also checks that the size is held + 1, so the cap never loses a key. For this I expose `footprint_bytes`, and I make `IdMap` movable with a noexcept `swap`.

The record's maps now sit behind a write-state object rather than as bare fields, so the seed test can no longer write into `a.tombstones` directly. Instead it deletes the crafted ids through `a.writes.remove(a.base, ...)`, expecting the batch counter 1. It then checks that `tombstone_of` reports 1 for every crafted id. That exercises the same claim, that the record's maps hash with its seed and find what they store, through the real write path.

For the refilled arrays I add an owned array with a `refill(src, n)`. It keeps its block when the new count fits the capacity and is at least half of it. Otherwise it takes a fresh, exactly sized block, so a shrink does not pin a large allocation forever. The test runs six transitions. Going from 100 to 100 or to 50 keeps the block. Going from 100 to 49, to 101 or to 0 replaces it, and so does going from 0 to 10, since an empty array has no block to keep. In every case the size is the new count. The capacity is the old one when the block is kept and the new count otherwise. The contents match the reversed source exactly, so stale data from the previous fill cannot hide.

Entries holding such arrays are no longer plain bytes, so a list of them probably has to move elements on growth rather than relocate them raw. The old GrowList test asserted that growth neither constructs nor destroys, which stops holding. I give `Counted` a counting move constructor and check that the number of live objects (constructions minus destructions) equals the number emplaced after every push. I also check that payloads survive, and that after `release` and after the destructor, constructions and destructions balance.